When a user asks for a property that an object doesn't have, the error only says the property is unknown and points at list_property. For a simple typo that forces an extra lookup. The same is true when help is given a command name that matches nothing. When there is a close match, the error message should suggest it ("did you mean …?").

Today PropertyValue fetches the object's list of property names, keeps it alive through context.kept, and uses Listed to pick between kErrNoValue (the name is real but has no value) and kErrUnknownProperty. The unknown case carries only the name and the handle, so a misspelt property gets no hint. Help has the same gap: when no command matches the pattern it reports kErrNoCommand and nothing more. I'll rely on a shared HostSession::NearestName helper, declared in session/NearestName.h, which takes a name and a vector of const char* candidates and returns an empty string when nothing is close. Both call sites can then use the same rule instead of each one doing its own distance check.

For properties, I'll add a small NearestListed next to Listed that flattens the Tcl list into candidate strings. The pointers from Tcl_GetString stay valid because names is kept alive. The three outcomes become an if/else chain. The listed-but-empty case still takes priority, and the existing message is used when no close name exists. The new texts kErrUnknownPropertyNear and kErrNoCommandNear go in TclTexts.h. Tests should check that a one-letter typo gets the suggestion, that an unrelated name gets the original message, that a listed name with no value still reports "has no value", and that help behaves the same way.